When a flush on an output stream fails partway, after some bytes have already reached the file, the stream should keep exactly the bytes that were not written, in their original order, so that a later flush picks up where the failed one stopped. Today this is only checked for a reader that has gone away, where nothing can ever be written again, so nobody confirms what a retry actually writes. I want a case where the failure is temporary, and proof that the retry neither loses, duplicates nor reorders bytes. Callers that retry after an error rely on this.

The existing ReaderGone test flushes 6000 bytes into a pipe whose reader is gone. It expects EPIPE, expects `pending` to be 6000 − 4096, and expects `room` to match that. So the count of bytes left over is checked. But that test cannot show that those are the right bytes, or that a later flush sends them after the first 4096. The pipe never accepts anything again. Whether the buffer's front is trimmed correctly after a short write and an error still needs a look in the flush path. The buffer's state is only meaningful if a retry produces the exact stream.

So I need a failure that goes away. A file size limit does this. With `RLIMIT_FSIZE` lowered to 4096 and SIGXFSZ ignored, the kernel lets writes fill the file up to the limit and then fails the next write with EFBIG instead of killing the process. Raising the limit back makes the file writable again. I use an `O_TMPFILE` under /tmp so nothing is left behind. I `dup` the descriptor first, because the `zt::Io` takes ownership of the original and closes it when it goes out of scope, and I still want to read the file afterwards with `pread`.

The limit applies to the whole process, so I restore it right after the failing flush and before any assertion that could return early. The SIGXFSZ handler goes back at the end. The test should pin four things. The first flush raises EFBIG, and the message is included in the output to help diagnose a failure. `pending` is 6000 − 4096 after it. A second flush drains the buffer to zero. The file then holds exactly the original 6000 bytes. I read 6001 bytes so that a duplicated tail shows up as an extra byte rather than being cut off. If the flush code turns out to mishandle the partial write, that fix belongs with this test.